The person's answers to presented controllers (sending or cancelling a sheet, choosing an alert action, picking or cancelling in a picker, completing or cancelling a share) are still carried out by the controllers themselves. Only the hosts' library should do this, so a plug-in cannot answer its own sheet.

Today each controller (the mail, message and compose sheets, the alert, the picker and the activity view) declares private methods such as finishWithResult, chooseActionWithTitle, pickPhoto, pickVideo, performActivity and cancel. It befriends PersonAnswers, whose static functions probably just forward to those methods. So the work of answering still lives in the controllers. I could keep the forwarders private, but they would stay in the controllers. Instead I am removing them and moving their bodies into PersonAnswers, which uses its friendship to reach the delegates and handlers directly. I am also rewording the class comment here to say that.

The moved code has to keep what the controllers promised. A picker refuses media it does not offer: it returns false and sends nothing to the delegate. An activity that is not offered answers false. An alert with no action of that title answers false and does nothing. Otherwise the alert goes away first and then the action's handler runs. UIAlertAction must now befriend PersonAnswers rather than UIAlertController. The picker still keeps offers and deliver, and the activity controller keeps finish, for PersonAnswers to use. Tests should pin each of these behaviours down.